Command codes for the camera protocol are scattered across the code. Each settings or stream file declares its own private constants or uses bare numbers. The clock read/write codes in the date-time settings are private to that file. All wire command codes should live in one shared protocol definition, so they can't drift apart or be duplicated, and so adding a model or command touches one place.

Right now the date-time file declares kGetClock and kSetClock in its anonymous namespace, and GetDateTime and SetDateTime build their Request from those private names. Other files do the same. The combined trigger/flash record has its own three codes, the stream code has kStreamMode, GetState and ResetCamera pass bare literals, and the SD card and channel headers each open their own piece of vkt::command. The shared header camera/protocol.h is becoming the single home for every command code, and the channel and SD card headers now include it. I drop the local constants here and refer to command::kGetClock and command::kSetClock instead. Because this code sits inside vkt::settings, unqualified command resolves to vkt::command.

I am not renaming or renumbering anything here. The codes in protocol.h have to keep the values 1070 and 1071, and that needs a check when the header is filled in. I also need to confirm that this file reaches protocol.h through some include. A test should pin down that a get-clock exchange still sends 1070 and a set-clock exchange sends 1071 with the three-word payload.